The charset decoders and encoders always take whatever fast path the CPU detection picks, and nothing lets a caller choose otherwise. Benchmarks and tests need to force a particular SIMD level, including the plain path, so they can compare speeds and confirm that every level gives identical output.

Right now CharsetDecoder and CharsetEncoder expose Feed, Done and charset(), and all the real work sits in a private State. The step functions are moving toward taking a SimdLevel. DecodeGb18030Step, EncodeGb18030Step and EncodeUtf8Step's fast path are examples, and RecodeDecoder hands its level to its inner decoder and encoder. For that to work, both classes need a level that someone outside can set. The benchmark harness already sets d.simd on a freshly made decoder, so a plain public field named simd, defaulting to DetectSimdLevel(), matches how RecodeDecoder does it. I considered a constructor argument, but that would break existing callers and would not let RecodeDecoder change the level on decoders it already holds.

Each class will include codec/simd_level.h. The step calls inside the State will probably need to read the field on every Feed, as RecodeDecoder::Convert does. Otherwise a change made after construction would be ignored. A test should run the same input through each supported level, Plain included, and check that the output bytes and the unreadable/unwritable counts are all the same.